The message list can show subjects still in their raw encoded form (for example `=?UTF-8?B?...?=`) even though names are decoded, and it ignores the subject-change settings from the options. Subjects and names in the list should be decoded and normalised exactly as they are elsewhere in the program, so the list reads the same as the rest of the interface.

Today `brancherListe` builds its own `TMoteurBalises` and wires two hooks by hand. `OnDecodeCharset` forwards to the registry. `OnMiseEnFormeSujet` only forwards when the registry has its own subject hook. `TSignatures` wires the same engine hooks differently: when there is no subject hook it falls back to `OnDecodeCharset`, and when options are given it also calls `setSujetChange` with `SujetChangeNomDiff` and `SujetChangeNomIdent`. Because the list's copy has neither behaviour, a subject is left encoded whenever no subject formatter is registered.

I don't want to copy the fallback into a second lambda. Instead I'll move the wiring out of the `TSignatures` constructor into a free function declared in the signatures header, and call it from both places, passing `&options()` from the form. The lambdas will capture the registry by reference, so the registry has to outlive the engine. That is probably true for `*m_MonServeur` here, since the engine lives in the form, but it still needs a check.

A test should add a message whose overview carries encoded words in two charsets, UTF-8 B and ISO-8859-1 Q. It should then assert that the list cells show both the decoded subject and the decoded sender name.